Each font we create reads its whole TrueType file into its own buffer. Sizes, styles and linked code-page faces that come from the same file therefore each hold a separate copy, which costs memory and load time, especially with large CJK collections. A file should be read once and its bytes shared while any font still uses them. Single-byte text should also resolve glyphs the same way as double-byte text.

Right now `readWhole` resizes `FontFile::data` as a plain byte vector and fills it from the file every time. `PPrint_Font::create` and `linkedFace` both go through it, so the same multi-megabyte file is loaded again for every font object. I'm going to make `data` a `shared_ptr` to a const byte vector. `readWhole` will keep a path-keyed map of `weak_ptr`s behind a static mutex. If an entry still locks, it hands back the existing buffer. Otherwise it reads into a new shared vector and records that. I prefer weak references to a strong cache because the bytes should go away once the last font using them is gone. Failed or empty reads are never recorded, so a later attempt retries. I'm folding the negative-size case into the read-failure branch so the error text stays "cannot read …: strerror", and the vector is sized with a floor of zero so the allocation never sees a negative size. The mutex matters because fonts may be created from several threads.

Every caller of `readTrueTypeFace` and `subsetTrueType` now has to dereference `file.data`. That covers the font code, the benchmark, and the TrueType tests. The PDF test that built a `FontFile` by hand can just pass the bytes it read. I'm also dropping the single-byte fast path in `glyphsOf`, which indexed `face.glyphs` by raw byte. All text will then go through `toWide` with the font's code page, as double-byte text already does, so both kinds are probably resolved consistently. A test should check two things. First, two fonts from one path share the same data pointer. Second, unreadable and empty files still produce their errors.